Some of the source does not match the project's formatting style. Lines run past the column limit, and brace placement, short-if layout and comment spacing are inconsistent between files. The code should be reformatted to the shared style so that a formatter check passes and future diffs stay small. Behaviour must not change.

The byte table kTexture in this test file is laid out in rows of twenty values. Its alignment does not match what the formatter produces for this array, so the formatting check flags the file. The fix is purely about layout. The table has to keep its exact contents: the 'B','M' header, the size and offset fields, the 1×1 24-bit dimensions, and the final pixel bytes 90, 160, 220 with their padding zero. I will re-wrap it into the formatter's column layout rather than hand-tune the rows. Otherwise the next formatter run would just reflow it again.

The same pass touches other files. Long pointer-arithmetic lines and loop bodies get wrapped. Allman braces and split one-line ifs in the PNG writer become attached braces and same-line returns. The "} // namespace" comments get two spaces before the slashes. Trailing comments get realigned. None of this should alter tokens. The existing tests should pass unchanged, and the formatter check is the real gate. For the texture, the test should still decode the same single pixel, since the byte sequence is identical.